Two test files each carry their own copy of the same temporary-folder code. Each copy builds a directory name from the process id and a serial number, wipes and recreates the directory, and removes it on destruction. Only the name prefix differs between them. I want this scratch-folder behaviour defined once and shared, so the test helpers stop duplicating it and cannot drift apart.

Today Folder's constructor joins temp_directory_path() with a prefix ("asrc_audio_" here, "asrc_e2e_" in the end-to-end tests), the pid, and a static serial. It then calls remove_all and create_directories. The destructor calls remove_all with an error_code so cleanup never throws. I am moving that logic into a shared asrc_test::ScratchDir helper that takes the prefix. Each Folder then holds a ScratchDir. I am keeping dir_ as a const reference to scratch_.path(), so operator/ and the other members still work without edits. This relies on scratch_ being declared before dir_, because member initialisation follows declaration order. I need to keep that ordering and add a comment about it.

A const reference member makes Folder non-assignable. It also makes the default copy unsafe, since the copied reference would point into the source object. So I should check that no test copies or assigns a Folder, and ScratchDir should probably delete its copy operations. The helper has to keep the per-process serial so each prefix still gets unique directories. It also has to keep the non-throwing removal. A small test should confirm that the directory exists while the object lives and is gone after it is destroyed.